The voice isolation step never learns when the user is pressing keys or clicking the mouse, so it cannot react to those sounds in the mic. It should be told about that input activity while it processes audio, so it can handle keyboard and click noise better.

Right now blockCycle runs the voice chain (isolation, micTone and the rest) on each block, and the only thing the engine reads from the keyboard is the glitch hotkey, through s_.keys in pollGlitchKey. Nothing passes key presses or clicks on to the steps, so the cleanup inside isolation has no idea that typing is going on. BlockSteps already gets a setter called just before the chain, setBassBoost, so the natural fix is a similar inputActivity() hook. The engine signals it when an InputActivityCheck member, given s_.keys->inputState(), reports activity.

I call it only when pass == 1, so a block is not reported twice across passes. I also call it before isolation runs, so the current block already sees the activity. When keys is null, it means no activity, which matches how the glitch hotkey treats a null keys, and the EngineServices comment needs to say so. The header has to gain the member and the method. A test should check that inputActivity fires once per pass-1 block when the check trips, never on other passes, and never when keys is null.